Several caches evict their oldest entry using hand-written scan loops, including the chunk cache in Minimap::Hold. The loops are repetitive and easy to get subtly wrong. I want them to read as plain "find the smallest" operations. Which chunk is saved and evicted must not change.

Today, when `chunks` holds `kMaxChunks` or more entries, Hold walks the whole map by hand. It keeps an iterator to the entry with the smallest `lastUse`, calls SaveChunk on that chunk, erases it, and repeats until there is room. The loop is correct, but it is boilerplate that appears in similar forms elsewhere (the HotkeyBar timer and spell-info eviction are getting the same cleanup). It says nothing that `std::min_element` with a `lastUse` comparator doesn't already say.

Using `min_element` keeps the semantics exactly. The old loop only replaced the candidate on strict `<`, so ties went to the first entry in map order. `min_element` also returns the first smallest element. I'm not switching to an LRU list or a priority queue. That would change the data structure and the bookkeeping for a linear scan that only runs at the cap.

I should check that `<algorithm>` is included in this file. A test should fill the cache past `kMaxChunks` and assert that the chunk with the lowest `lastUse` is the one saved and removed. With equal `lastUse` values, the first chunk in map order should be the one evicted.